The number under each knob is bare today. Warmth reads "64", Presence "2.3", Type "-12" with a plain hyphen, and only Dry/Wet carries a unit ("100%"). A user can't tell decibels from percent from a unitless amount without hovering or typing. The input and output gain readouts are also not checked at all.

Every knob should show its value at rest in the unit it is set in: gains in dB to one decimal with an explicit "+", percentages as whole numbers with " %", and the unitless controls as signed numbers. All of them should use a true minus sign, and each value should stay centred under its knob.

Right now the editor formats the resting knob values with two static helpers. `knobValueText` gives a whole number when the value is within a hundredth of one and otherwise one decimal, with an ASCII hyphen, so -3.3 reads "-3.3" and 7.96 reads "8". `mixValueText` gives a whole percentage glued to the sign, "100%". The paint test pins those strings in boxes 60 wide centred on each knob: 654 for the mix, and cx minus 30 for the section knobs. The top-row test only checks the mix value; it never asserts what the IN and OUT gain knobs show.

The readout that appears while the user types or hovers already knows each parameter's unit and reading. It writes a typographic minus and a leading "+" on positive values that aren't plain whole amounts, and its parser accepts "3.5 dB", "61 %" and the U+2212 minus. The resting text disagrees with it, and that is the real problem: two formatters for one value. I'd rather route the resting labels through the same per-parameter formatting than teach `knobValueText` about units. Otherwise the two would drift again.

The formats I want are "0.0 dB", "+12.0 dB" and "−3.5 dB" for the gains and Presence; "64 %", "0 %" and "100 %" for Warmth, Attack, Cohesion and Mix; and "+25", "−10" or "0" for Type, Stereo, Tilt and Softness. Zero must never gain a sign, so "0.0 dB" and "0" stay unsigned while "+2.0 dB" does not. Presence at 2.3 should round to "+2.3 dB", not show float noise. "+12.0 dB" is the widest string and doesn't fit 60 pixels in the value font. So the value boxes grow to 72 and stay centred: cx minus 36 for the sections, and 15, 574 and 648 in the top row. Those line up with the centres of the 80-wide IN, OUT and DRY / WET labels at 11, 570 and 644.

Several other things follow from this. The knob members become the `Knob` type rather than bare `juce::Slider`, since they carry their readout and the edit callbacks. The old `EditorValueText` unit tests go away with the helpers. In their place goes a binding test that sets each parameter from the host and looks for the expected string among the editor's drawn texts. That covers every knob's parameter at least once, including zeros and both signs. While I'm in the parser, I also want a decimal comma accepted when typing ("-3,5" and "+2,34 dB"), since users who see "3.5 dB" will type it with their locale's separator.

The paint test should then pin more than it did. It should check the initial top row: both gains at "0.0 dB" in their 72-wide boxes, and the mix at "100 %". After the host sets mix to 0, input to -3.5 and output to 12, one redraw should show "0 %", "−3.5 dB" with U+2212, and "+12.0 dB". Building the minus with `fromUTF8` means the test fails if a hyphen slips back in. For the section knobs, the `Case` value field needs to become a `juce::String`, so that the minus-prefixed entries can be composed.

The section expectations are then "64 %", "−12", "0", "0 %", "0", "+2.3 dB", "0 %" and "−100". These sit in the wider boxes with the same tolerance of 6 as before, because the panels' faint fill still lies over the text. The label positions under each value don't move.